The round folder icon at the top of the ReOrganizer view is meant to sit in a soft halo of light, but its glow does not look right. The light is clipped where it should spread outward, and it is a single primary tint, while the icon itself is drawn with a primary-to-secondary gradient. The halo should spill freely past the icon into the surrounding page, carry both ends of the gradient, and scroll along with the rest of the column. This matters because the header icon is the first thing the premium view presents.

Right now the header icon's constructor gives itself a graphics effect: a `GlowEffect` in `PremiumTheme::primary()` at 0.6 alpha, with parameters 64 and 20. A widget can only paint inside its own rectangle, so the light is cut off at the icon's edge instead of fading into the page. It is also one colour, while the symbol uses `PremiumTheme::primaryGradient()`. The cause is structural. The light has to be drawn by something whose area covers the space around the icon.

The widget that covers that space is the scrolling column built in `PremiumReOrganizerView::contentStack()`, currently a plain `QWidget`. I'll make it a small subclass whose `paintEvent` finds the icon by object name, maps the icon's centre into its own coordinates with `mapTo`, and paints two `BlurredGlow` spots under it. One is primary at 0.55 opacity, shifted 8 px to the left. The other is secondary at 0.45, shifted 8 px to the right. Side by side they blur into one light that echoes the gradient. The parent paints before its children, so the glow lands beneath the icon's glass ellipse, and since it lives in the scrolling widget it moves with the content. The icon drops its effect and only sets the object name "headerIcon". If the icon can't be found, the paint event simply returns and draws nothing. `findChild` searches recursively, so the icon can stay nested in the header layout. I still need to check that `withOpacity` is available in this file and whether the new `RoundedBackground` include is needed here.

A test should render the column and confirm that pixels just outside the icon's bounds are tinted, with a warmer primary side on the left and secondary on the right. It should also confirm that a column without the icon paints nothing.